Opening a search result with the "open in new tab" request currently ignores that request: the result replaces the page in the active panel. Users who ask for a new tab expect the found page to open in a fresh tab and leave their current page where it is.

SpeedButton6Click looks for the selected row in ListBox2 and clears InNewTab. If the selection maps to an entry in SearchLinks, it calls OpenHTMLFile with that link in ActivePanel(). The flag is reset before anything reads it, so a new-tab request from the search list is lost and the result always opens in the current panel. I read InNewTab into a local first and then clear it as before. That way the flag is still reset on every path, including the early return when nothing is selected or the index is out of range. Then I branch: OpenInNewTab(link) when the flag was set, and the existing OpenHTMLFile call otherwise.

I copy the link into a local string so both branches use the same value. Moving the reset to after the open would also work, but it would leave the flag set if opening fails or re-enters, so resetting first is the cleaner choice. A test should check that a set flag opens a new tab, that an unset flag reuses the active panel, and that the flag is cleared in every case.